Choosing a siteswap while a routine is playing should not make the picture jump. At the moment of choosing, no ball should move or change colour; the new pattern should take over from the entry on screen with the usual transition. Choosing while paused, or during the routine's own hand-over between entries, can still switch at once. A routine should also be robust around its edges: a non-finite time should show the start, not garbage. The first entry's switch should fall in its repeating loop. Routines with many passes should not redo work for every pass.

The clock's arm path only knows how to hand over from a siteswap. With a routine playing, the shown pattern is a RoutinePattern, so the view drops it and starts the new siteswap at time zero. Balls jump, and in later passes they can change colour because the routine numbers them differently per pass. To hand over smoothly, the clock needs the entry on screen as a siteswap in its own right. That means the SiteSwap object, the local time inside it, and the routine's ball number for each of its balls in the current pass. It can then put those in place as its pattern, time and colour order before arming the usual transition.

The routine already has everything for this: locate gives the piece, the pass and the local time. ballInPass maps a piece's ball to the routine's numbering. I'll expose a const query that builds that triple. It must return nothing when the piece's pattern isn't a SiteSwap, which is the hand-over between entries. In that case the clock should refuse to arm, and the view falls back to switching at once. A dynamic_pointer_cast on the piece's pattern decides this, so I don't need a separate flag.

For the handed-over entry to be a valid starting point, its local time must lie in the part of the siteswap that repeats. In compose, the opening's shift is currently the smallest whole number of loops at least enterAt[0] + play[0] − leaveAt[0]. That keeps phase, but the switch out of the opening could still sit in the introduction, before startLoop. Timelines there don't repeat, so times would not line up once the routine comes around. I'll take the larger of that and the whole loops needed to get from leaveAt[0] up to the opening's startLoop. Probably this is also what keeps every ball painted at time zero. The frame test for a routine starting inside its first entry should confirm that.

Robustness: locate clamps negative t with max, but an infinite time passed through fmod yields NaN. max with NaN is unreliable too. segmentAt has the same shape. I'll map non-finite t to 0 in both, so "a time no clock reaches" shows the start. The test computes points at infinity and compares ball 0 to time zero, and checks segmentAt(NaN) is 0.

placeRestingBalls currently calls computePointsAtTime on every piece for every pass, in both rounds. The points where a piece leaves its balls are the same on every pass; only the routine's numbers for them differ. So I can compute each piece's leaving points once, up front. The loops then only scatter them by ballInPass. Since the loop is passes × pieces × 2 evaluations today, this matters for routines whose balls take many passes to come home. The test list gains one that needs 21.

Outside this file, the clock's arm needs the routine branch. The header needs the struct and optional include. The view test should check several things. In a second pass, colour→position maps should match before and after choosing "5" while playing. The routine should be cleared and the transition should finish on "5". Inside the routine's own hand-over, where the query returns nothing, the choice should apply at once, at time 0. The existing test should pause before choosing, since paused choices are immediate.